Logon tests for SQL Server currently run only when a real server is named in an environment variable, so on most machines the MsSql logon path goes untested. I want the command-line logon to be exercised against the local scripted TDS test server. The test should check that the keys are accepted and that the connection opens. It should check that closing and re-ensuring reconnects with a real second login. It should also check that a wrong password fails with the usual "Can not via cmd login database …" message carrying the driver's login-failed text. That way regressions show up in ordinary test runs.

The DBLogon tests cover failed logons, including an SSH case that checks the "Can not via ini login database" prefix. The only SQL Server coverage is a test that needs a real server named by QUORVANE_TEST_MSSQL, so it is skipped almost everywhere. The support directory has a scripted TDS server. I plan to include its header and start it with QV_START_TDS and an empty script. Login alone should need no canned responses. I point a TDBObjectFactory("MsSql") logon at it through the mssql_* command-line keys: loopback address, server.Port(), database qv, server auth, user sa, encryption off. I force SpecificOptions["Driver"] to FreeTDS, probably because the test server speaks only what FreeTDS expects. The password comes from test::TdsServer::Password rather than a literal, so the test stays in step with the server.

The useful assertions go beyond "logon returned true." I call EnsureConnected, then CloseLogon, then EnsureConnected again. After that I count the log entries whose kind is "login" and whose password_ok is true, and expect exactly two. That pins the behaviour that a closed logon really reconnects instead of reusing a stale handle. It also confirms the password reached the server correctly on both attempts. Failed or duplicate logins would change the count.

For the failure path I use a fresh factory, so no state carries over, and a wrong password. The message comes through CaughtMessage. I compare only a fixed-length prefix: the cmd-login wording plus the FreeTDS/SQL Server "Login failed for" text. The rest of the driver message, such as the user name and trailing detail, may vary, and matching all of it would be brittle. The existing real-server test stays as it is.